Printing is slower than it should be whenever cells carry extra text. Every cell holding a combining mark keeps its text in its own heap-allocated string, so each new mark costs an allocation and each overwrite frees one. Worse, once a line has any text or attribute side entry, every later cell stored on that line pays a lookup to drop stale side data, even for plain ASCII. Printing accented or combining-heavy output, and plain text on lines that already have such cells, should cost about what printing plain text costs. What users see must stay exactly the same.

Today `line.text` maps a column to a `std::string`, and `find` hands back a pointer to it. `attach_combining` builds a fresh string for the base and mark, then moves it into the map. Later marks grow that string in place. So every accented cell owns a small heap block. `drop_stale` runs after `store_cell` has already written the new cell. It decides only from whether the maps are empty and whether the new cell lacks the bit. On any line with one side entry, that means an `erase(col)` with a binary search on every store.

For the text side I want one sorted vector of `{col, offset, length}` entries over a single byte arena per line. `find` returns an optional `string_view` into the arena, and `set` and `append` take string views, so the printer can build base plus mark in a stack buffer using `utf8_of`. Printing goes left to right, so `find`, `set` and `append` first check the last entry before searching. I considered keeping the generic `ColumnMap` with a string type that avoids allocation. But a per-line arena also lets a recycled line keep its reserved room of 16 entries and 128 bytes, and it makes clearing cheap.

The arena leaks on overwrite. A `set` on an existing column leaves the old bytes dead, and an `append` to text that is not at the arena's end copies it to the end first. I track `live_` bytes and compact only when the arena reaches at least 1024 bytes and is at least twice the live size. The copy in `append` has to be an owned string, because appending a view of `bytes_` to itself can reallocate under the view. After compaction the offsets change, so I look the entry up again. When `erase` or `erase_range` empties the entries, I clear the whole map so the arena starts over. `shift_range` moves columns and then stable-sorts to keep the order. It probably relies on callers having erased the destination range first, and that still needs a look.

For `drop_stale` I change the test to the old cell's bits against the new cell's. An entry exists only when the cell's bit says so, so an erase is needed only when the bit goes from set to clear. This means `store_cell` must call it before overwriting `line.cells[col]`. It also means the invariant must really hold everywhere cells are written. The path that stores past `cells.size()` and any trim logic still need checking, so that no side entry outlives its bit. While I am here, `line_reset` can skip `fill_range` when the pen is the default. That is probably fine because stored cells stop short of the width and the rest reads as default blanks, but I want to confirm that `fill_range` with `Pen{}` stores nothing beyond that.

Callers change with the new interface. `styled_cell_at` and `append_cell_text` take an optional view instead of a pointer. In the printer, `count_below_cap` becomes `count_code_points` on a view, and growing an existing mark goes through `line.text.append`. `ColumnMap::erase_range` gets the same early return when every entry lies below `from`.

Tests should pin down several cases. `set` then `find` should return the text, and so should overwriting the same column. `append` should work both on the last entry and on an earlier one that must move. Enough churn to pass 1024 bytes should keep every string intact across compaction. Erasing the last entry should leave `find` empty. `erase_range` and `shift_range` should keep the entries ordered. Overwriting a text cell with a plain cell should remove its text, and rewriting it with the text bit kept should not. Cells past the stored part should still read as blanks after a default-pen `line_reset`.